In the demo with the simulated board, the rule that closing either window ends the program lives only in main. The board window just reports that it was closed and leaves main to act on it. Any other place that builds the two windows, the tests among them, does not get this behaviour. I want the board window itself to end the program when it closes, and the panel closing to end it too, so the rule holds wherever the windows are used.

Today frmVirtualBoard emits Closed from closeEvent. main turns off WA_QuitOnClose on the board and connects Closed to QApplication::quit. The current test only checks that Closed fires once on close. So the real requirement is never exercised: nothing checks that either window actually ends the event loop. I'll move the policy into the board. In the constructor it sets WA_QuitOnClose to false, so it never counts as the last window keeping the program alive once the panel closes. Its closeEvent calls QCoreApplication::quit directly. The Closed signal then has no job, so it goes, along with main's wiring and the QSignalSpy include. The panel side probably relies on Qt's default quit-on-last-window-closed. That works because the board no longer counts.

The test should close each window in turn, board first and then panel, with both shown, and assert that QCoreApplication::exec returns 0. The close is queued with a zero-delay single shot so it runs inside the loop. A 5000 ms timer exits with 1, so a program that would run on fails the test instead of hanging it. Both windows are shown again before each pass, since the first pass hides one. The old positioning test keeps its geometry checks and drops the close assertion.